The whole-stream decode helper in our test support copies each picture the decoder returns: its planes, its kind, whether it is a placeholder for an uncoded VOP, and the quantiser map of the store that holds it. That copying is locked inside one callback, so tests that drive the decoder call by call cannot capture returned pictures the same way. Upcoming tests need this, for example to check which pictures come out once undecodable pictures are refused. The same capture should be available to any test, matching exactly what the whole-stream helper records, so the two do not drift.

Today `Decode` feeds the stream and, in its after-call lambda, builds a `CorePicture` inline whenever `outputAvailable` is set. It sets `kind` from `frame.pictureKind` and `placeholder` from a non-zero kind combined with `decoder.stream.vop.coded == 0`. It copies Y at full size and U and V at half width and height through `CopyPlane`. It fills `quantiserMap` from the store that `ReturnedStore` finds by matching `yOrigin` against `frame.yPlane`. `ReturnedStore` sits as a file-local helper above `Decode`. A test built on `DriveDecoder` with its own `AfterCall` has no way to reach any of this short of copying it.

I'll pull the body of that lambda into a shared function that takes the frame and the decoder and returns the `CorePicture`. The lambda then just pushes its result. I'll also make `ReturnedStore` public next to it and declare both in the test header. The header only forward-declares `Mpeg4Decoder` and `MacroblockReport` in `tlx::mpeg4`, so it needs a forward declaration of `Picture` too. That declaration should say `class`, which is probably how `Picture` is declared, so compilers don't warn about a mismatched tag. `ReturnedQuantiserMap` is already exported and looks like a shortcut, but it gives a pointer without a size. The copy needs `quantiserMapSize` from the store itself, so exposing the store lookup is the cleaner base. Another option is to let each new test repeat the plane and quantiser-map copying. That invites drift, especially in the `placeholder` rule.

There are two edge cases. First, `placeholder` reads the decoder's current VOP state, so the shared function is only meaningful when called inside the after-call for the call that returned the frame. I'll say in the header comment that it is for a call with `outputAvailable` of 1. Second, when no store holds the returned planes, `ReturnedStore` gives null and the quantiser map stays empty, as it does now. In the core, picture handling is changing so that a refused picture still takes a store that stays not valid. Tests probably want to confirm that such stores are never what a call returns, and these helpers are what those tests will lean on.

The existing tests on `Decode` must produce identical `pictures`, because the move should not change behaviour. The `vops` and `statuses` recording around the copy stays as it is. New `DriveDecoder`-based tests should use the shared copy and compare their output with what `Decode` records for the same stream. Those tests should also check that a picture whose store was refused, for example a P picture with no valid reference, never shows up among the returned pictures.